Grid extraction runs in two separate ways. The interactive Extract Grids command and the "extract missing grids" path search one frame at a time on one thread. They also step the document's current frame through every frame and then restore it. The command-line tool has its own parallel extraction routine. The two paths can drift apart in visiting order, in how they record results, in error reporting and in how they handle failures. I want one search that every caller uses. It should use several threads when asked, give the same results as a single-threaded run, leave the current frame alone, still honour a stop request between frames, and report a failure to the caller.

Today extractMissingFrames builds the list of unsearched frames, starting at the current frame and wrapping around. For each frame it calls GoToFrame and StartLoader, waits for the decode through EnsureCurrentFrameLoaded, copies the frame into a work image and runs the extractor on the document's own m_gridSet. Afterwards it restores the starting frame. If anything throws, it resets the half-searched frame, restores the frame and rethrows. extractAllFrames first clears m_gridFrames. documentExtractor writes errors straight to std::cerr. The command-line tool skips all of this and calls a separate extractAllFramesParallel. So the GUI has no parallelism, and there are two pipelines to keep consistent.

The search cannot just be spread over threads against the document as it is. Each worker would need the frame image without touching the cache or the current frame, and the document gains ReadFrame for that. The extractor also writes into a GridSet, and the document's set must only change on the calling thread, in visiting order. My plan is a SearchRun. It hands frame indices out in visiting order to worker threads and to the calling thread itself. Each thread searches into its own GridSet and moves that frame's points, pattern points, triangle and grid parts, the rejection note, and buffered diagnostics and error text into a FrameResult. The calling thread awaits result i, helps search while it waits, and takes results in order with takeResult. Diagnostics and errors are then written to m_diagnostics and a new m_errors stream in frame order, not interleaved. That keeps the output identical whatever the thread count. A window of 2 × threads frames ahead of the last taken frame bounds memory. The alternative of moving the current frame per worker is not possible, and keeping a second parallel routine is the problem I am removing.

One entry point, searchGrids, takes a GridSearch. It carries the thread count, an optional single frame, whether every frame is searched again, whether a status line is shown per frame, and an optional extractor. It returns a count of frames searched, a count of frames read, a stopped flag and any failure with its frame. ExtractMissingGrids and OnExtractGrids use the document's m_extractionThreads and rethrow the failure. The CLI sets SetExtractionThreads from its jobs option, turns off per-frame status, and handles the rethrown exception as before. The separate parallel routine probably goes away, but that still needs a check. The extractor signature changes from a std::string* to a FrameNotes carrying the two streams and the rejection text, so the tests' lambdas change too.

Several edge cases need handling. Thread creation can fail with std::system_error; I catch it and run with fewer threads, which gives the same results. The thread count is clamped to between 1 and the number of frames to search. If a thread's own set lacks the frame I allocate it, and throw bad_alloc if it is still missing. After moving the parts out, I clear pendingElements, because the work list may still name cells of the moved record. A frame that cannot be read is recorded as NotRead with a point count of 0.

A stop request is checked between taken frames. On a stop or a failure the loop breaks, and the destructor stops and joins the workers. Results searched ahead are discarded, so those frames stay unsearched. A frame whose search failed is never taken, so the document's set is never written for it. The progress reaches total/total on the last frame, and endProgress runs after the loop once there are frames to search.

Tests should pin down several things. The visiting order should start at the current frame and wrap. The current frame should be unchanged afterwards. Each image should be the frame's own decoded image. An undecodable frame should give a read count that excludes it and a point count of 0. GridStatus should give NoBoardFound or MarkersMisfit as appropriate. A missing-only run should visit just the unsearched frames. Ideally, runs with several threads should produce the same grids and the same ordered output as a run with one thread.